Loading a game folder's pictures limits only the number of pixels decoded, over the whole folder and per picture. It does not limit how many bytes are read from picture files, or how much work a progressive JPEG with a great many scans causes: libjpeg passes over the whole picture once per scan. A folder with oversized files or scan-heavy JPEGs can therefore cost far more than any real game needs. Each picture should have caps on the bytes read and on JPEG scans. The reader's folder-wide allowance should cover bytes, pixels and scans, refusing pictures with a clear reason once any of them is used up.

Today `PictureReader` holds one number, `m_budgetLeft`, which starts at `MaxDecodedPixels` and which `spend` reduces. `decode` sends PNGs through `PngCorner` row by row, and sends everything else to Qt. For JPEGs it looks for the frame only within the first `JpegHeadBytes`. Nothing counts the bytes a decoder pulls from the device. Nothing counts the scans of a progressive JPEG either, and each scan is a full pass over the picture. The pixel budget cannot see either cost, so it misses how much a picture really weighs.

I want the reader's allowance to have three parts, so I'm replacing the bare `qint64` with a `DecodingBudget` struct holding `bytes`, `pixels` and `scans`. It has defaults of 256 MiB, 64 Mi pixels and 4096 × 16 scans, which fits the intent of thousands of sprites with generous room to spare. I'm keeping `MaxDecodedPixels`, defined as the default pixels, so existing uses still compile. Next to it go two per-picture caps. `MaxPictureBytes` is 65 MiB, enough for the largest whole-decoded picture at 32 bits a pixel plus its headers. `MaxJpegScans` is 64, well above the 10 that libjpeg's own progressive output uses. A struct with defaulted members lets callers write `{.pixels = cost}` and leave the rest at their defaults. Adding a second positional count would be easy to misorder.

Byte accounting belongs at the device, not inside each decoder. `decode` will wrap the device in a `LimitedDevice` whose limit is the smaller of the bytes left and `MaxPictureBytes`. It then calls a new `decodeLimited`, subtracts `taken()` from the allowance whether or not the decode succeeds, and reports an overrun. The overrun is reported as BudgetSpent when the reader's bytes were the binding limit and TooLarge when the picture cap was. PNG keeps streaming.

Every other format is read whole into memory, up to `MaxPictureBytes + 1` bytes, and refused as too large past the cap. This gives me the whole JPEG, so I can count its scans before libjpeg starts. A picture with too many scans is refused with its own message, and the reader's scan allowance is charged up front. The frame can also come from the full bytes, so `JpegHeadBytes` goes away. The Qt part moves into `decodeWithQt`, which takes the already-parsed frame as an optional. The doc comment for `decode` should now say the device is read from its start, and the class comment should mention the caps and the budget rather than only pixels.

Tests that build a reader from a bare pixel count change to designated initialisers. New tests should cover several things:
- Each of the three allowances, and each cap, refuses exactly at its boundary and reports the right reason.
- JPEGs with scan counts around 64 are accepted or refused accordingly.
- A PNG's ancillary chunks are never inflated. I can check this by interposing zlib's `inflate` and counting its output; whether the PNG side needs its own change for this probably still needs a look.
- A BMP too tall, however narrow, is refused.